The field-op encoder source is out of step with the project's formatting conventions, and so are several neighbouring files: a test, the bit writer, a path-reader helper and a proto writer header. One-line function bodies sit on the same line as their signatures, switch cases pack several statements per line, and table columns and trailing comments are misaligned. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the mismatch with the formatter comes down to four spots. The kWeights initializer has column padding that does not match how the formatter aligns it. write_zigzag, field_op_code and initial_field_path are written as single-line functions, and the configured style evidently does not allow short functions on one line. Each of those bodies is one statement: write_zigzag forwards the zigzag-encoded value to write_uvarint32, field_op_code indexes codes().codes, and initial_field_path returns FieldPath::of({255}). Splitting them across lines leaves what they do unchanged.

I want to reproduce the formatter's output exactly rather than tidy things by hand. Hand edits would drift from the tool again the next time someone runs it. The weight table needs particular care. Its values and their order are what the code table is built from, so I re-space only the columns and leave every number exactly as it is. The same approach covers the other files: BitWriter::write_uvarint32 gets the same expansion, the PathReader switch gets one statement per line, trailing comments are re-aligned in the ProtoWriter header and the test, and long calls are re-wrapped. None of this touches logic.

No new test is needed. The existing round-trip and field-op tests should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter again over these files produces no further changes. It is probably worth adding that check to the build or CI so the formatting stays consistent from here on.